Two different reply keys can end up with the same XML element name. The key "a:b" becomes a_x003A_b, and a key literally spelled "a_x003A_b" is a valid name, so it passes through unchanged and collides with it. A reader that unescapes names then cannot tell the two apart. Every key should get its own element name, and each name should read back to exactly its key.

Today xml_element_name returns any key with no ':' that is already an XML name byte for byte. Only keys that need escaping get their "_x" sequences escaped as _x005F_. So "a_x003A_b" stays as it is and collides with the escaped "a:b". The escaping of "_x" inside escaped keys is also too broad: it hits every '_' followed by 'x', even "_xyz", which no reader would take as an escape. I could escape every "_x" in every key, but that renames harmless keys such as "v_xid" for no reason. Instead I escape an '_' only when it would really read back as an escape. That means "_x", then four or eight hex digits of either case, then either an '_' or a character that is itself about to be written as an escape. The second case matters because its escape would start with '_' and close the sequence, as in "a_x0041 b". Names without ':' and with no "_x" at all still take the fast path.

The doc comment, the comment on comm_write_io_xml_kvs and the tests have to change too. The test's unescape helper needs to accept lower-case hex, since a reader would. The tests should check several things. Near-misses stay as they are: "a_x0041", a five-digit run, and an upper-case X. Escape-shaped keys get _x005F_, including eight-digit runs and escapes that close on a blank. A brute-force test over short keys, built from pieces that make or break an escape, should show that no two keys share a name and that every name unescapes back to its key.